Typing, pasting or dropping text into the goal or notes field can make a paragraph or unbroken run too long to lay out quickly, and the field then bogs down. Only an opened document cuts such text short today. After such an edit the field should show the text in part, as an opened document does. The document or row should keep the whole text, and one undo should bring back the editable text from before.

Right now `showGoal` sets the field read-only when the goal is cut short and calls `setPlainText`, which starts the field's undo history anew. `GoalField_TextChange` just stores the text unless the goal is already shown in part. Calling `showGoal` after an edit that goes past the bounds would strand the user: the paste could no longer be undone. So I give it an `afterEdit` flag that joins the previous edit block instead. I split `setNotesField` into a `showNotes` that does the same, and the notes go whole into their row through `storeNotes` first, only when the selected row is valid.

A read-only field probably won't take the undo key itself. So the window needs `fieldEditToUndo` and `undoFieldEdit`, wired into its Undo command and menu enabling. The undo must restore the document's goal or the row's notes too, not only the field. A test should paste a long unbroken run into an empty goal. It should check that the field shows it in part while the document holds it whole, and that one undo leaves an empty, editable field and goal.